Generating the block 0 participant records (0150, each followed by its 0175 change lines) loads every participant of the block, and every change, into memory at once. Counting the 0150 lines does the same. On companies with very large participant lists this makes generation slow and memory-hungry. The items register (0200) is moving to page-by-page reading, and 0150 should behave the same way. The wanted result is identical file content and identical line counts, produced without ever holding the whole block's participants or changes in memory.

Today INTERNO_GerarArquivo for 0150 calls AbrirRegistrosDoBloco to load the block's 0150 rows into the object's client dataset. It also creates a RegistroEFD0175 business object, filters it by RegEFD_IDF_BlocosEFD, activates VsEDC01 and indexes it on RegEFD0175_IDF_RegEFD0150. For each participant it writes the 0150 line. It then runs FindKey on the changes dataset and walks forward while the parent ID matches, writing a 0175 line for each. INTERNO_RetornarQtdReg does the same kind of full load: it filters GetDados by block, activates VsEDC01, calls Last and returns RecordCount. Both therefore hold the whole block in memory, and for a big participant list that is the cost to remove.

The 0200 writer is being moved onto the paging helpers from linhasblococ.h, and I want 0150 to use the same tools. LinhasDoBloco gives the count directly, and RetornarQtdReg becomes a single call to it, guarded by bloco == 0. As a side benefit it no longer clears and reactivates the object's own filters. For the writer, LerPorPaginas hands me pages of rows with the ID first and then the fields named in a list kept in the written order. For each page, a TxbFilhosPorPai loads only the 0175 rows whose IDF_RegEFD0150 lies between the first and last ID of the page, and I look them up per parent with De. Keeping the field list as a named constant at file scope mirrors what 0200 does, and it makes the column positions c(1)..c(12) line up with the layout.

I could have kept the business-object approach and just paged the parent, but it still needs the RegistroEFD0175 object. It also needs a dataset per page and the FindKey/Next walk, which is clumsy, and it would leave 0150 unlike 0200. Reading plain values through the shared helpers keeps both writers the same.

Output has to stay byte-identical. The old code used Texto for Suframa and Logradouro and AsString for the rest, so I trim exactly those two and leave the others raw, on the assumption that Texto trimmed. That assumption needs a look. Every 0175 field was trimmed before and stays trimmed. The register code used to come from RegEFD_Registro on each row. I now write "0150" and "0175" as literals, which is only right if the stored value always equals the code; I should check that. Progress moves from cds.RecNo() and RecordCount to a running counter against the LinhasDoBloco total.

The range query takes pagina.front() and pagina.back() as the lowest and highest IDs. That holds only if LerPorPaginas orders by ID ascending, so I need to confirm it. I also need to confirm that it never calls back with an empty page, since front() on an empty vector would be wrong. Unlike 0200, I do not return early when the total is zero, so an empty block depends on that behaviour. Participants with no changes simply get an empty result from De. The ModeloEFD 2 and bloco == 0 early returns stay as they are, and QtdeLinhasBloco_0 is still added from linhas.Quantidade().

A test should generate a block with more participants than fit in one page, some with several 0175 changes and some with none, and with changes of participants on either side of a page boundary. It should check that the text matches the previous output line for line, that every 0175 follows its own 0150, and that RetornarQtdReg and the counter agree with the number of 0150 rows. It should also cover an empty block.